The map sprite code and its callers describe repaint areas and layout boxes with the generic `platform::Rect`. Nothing in the type says these are whole-pixel screen rectangles, although the `left`/`top`/`right`/`bottom` values are screen points and the map projection already produces whole-pixel `platform::Point`s. Across the map painter, the sprite code, the position-page layout and their tests, these rectangles should carry a pixel-specific type. That way a rectangle in some other unit cannot be passed where a repaint area is expected, and the signatures say what they hold.

Today `MapSprite::BoundsAt` builds a `platform::Rect` around a point. It pads by one pixel past the clamped half width and half height. `MoveTo` returns nothing when the sprite is already shown and drawn at the same place. Otherwise it returns the new bounds, or the union of the old and new bounds once the sprite has been drawn once. `Erase` and `ProjectToSprite` return the same optional rectangle. The local `Union` helper takes and returns `platform::Rect`.

I am retyping all of these to `platform::PixelRect`: the helper, the three member functions and the free projection function. The arithmetic stays as it is, and the values are still built from `platform::Point` fields with braces. So I am assuming `PixelRect` is an aggregate with `left`, `top`, `right` and `bottom` in that order, and that it has equality comparison. I still need to confirm that where it is defined.

One option is an alias, so the existing `Rect` spelling could stay. I prefer changing the signatures outright. A distinct name at every boundary is what makes the intent visible, and it lets the compiler reject a stray `Rect`. The retype has to reach every consumer in one go, or the build breaks where a vector or optional of the old type meets the new one. That means the sprite header, `MapPainter::PlaceSprites`, `HideSprites` and its `Add` helper. It also means `PositionLayout`'s fields and `PositionPageModel::CycleCells`/`CycleTaskLine`. The position-layout header also has a `Contains` helper taking `platform::Rect` that goes away, so its callers need a look.

The behaviour should be identical, so the existing sprite test only changes the literal type it compares against. It still pins the exact values. The first show at (50, 40) repaints 45,36–55,44, and staying put repaints nothing. A move repaints the union of both places, and erase repaints the last place. Showing again at the same place repaints it, and `Erase(true)` makes the next move forget the old place. The default `operator==` on `PositionLayout` must still compile with the new field type.